Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some includes are out of order, some comments are misaligned, and there is an empty anonymous namespace. This makes format checks fail and clutters real diffs. Bring these files back in line with the formatter, with no change in behaviour.

In the AnotherWriter test, the save lambda holds a conditional on `when % 2`. It chooses between SaveRomAsCopy and SaveRom, and both calls pass `{.expected = loaded.stamp}`. The SaveRomAsCopy branch is too long for the column limit. I will break the ternary the way the formatter does: the condition on its own line, each `?` and `:` branch indented below it, and the long call wrapped after `ops,`. The arguments, the branch order and the `(void)` casts stay exactly as they are, so the test still expects FileChangedError and a single file in the directory.

The same cleanup covers the other files. I will rewrap the SaveEditedRows declaration and definition, sort `<span>` before `<string>`, tighten the spacing of the FileOps forward-declaration comment, drop the empty anonymous namespace in runReplace's file, and rewrap the long EXPECT_EQ in RowStates. None of this should alter behaviour, so the existing tests are the check, together with a clean run of the format check.